A request sent for a single try accepts a reply from any station behind the unit. Today, though, it can also take another station's success answer to a different command, one nothing was owed for, as its own reply. That hands the caller values that belong to a different command. A one-try request should accept only an answer to its own command, and it should behave the same way over the Ethernet ledger path and over raw text.

For a one-try request, the current acceptance rule keys on the reply's station and on whether that station is owed something. A stray answer such as "%02$XQ0100**\r", arriving ahead of the real "%01$RD…" reply, can slip through as though it were ours. The reliable way to tell it apart is the command the answer echoes, so matching by command is the fix. Tightening the station check instead would break the intended behaviour of accepting any station's reply. An answer owed by another station is already consumed first, and that path should stay as it is. Parts of a long answer and repeated answers echo no command, so the command check must not apply to them.

In the Ether ledger test, I program the answer callback to put another station's XQ success reply before the unit's real answer. The test then checks that the one-try frame for 600–601 returns 0 and that its reply text equals the genuine read reply. The companion port tests cover raw text and frame cases. If the foreign answer is the only reply, the request ends in kErrNoReply with nothing stored. If it comes first, it is skipped and the real answer is the one kept.